The calculator reports the white point of three fixed primaries but cannot show how that white shifts when the emitters' wavelengths drift, for example with temperature or ageing. Users want a single calculation to also report the white's movement when each primary drifts by up to a stated number of nanometres. The option users pass is --drift DR,DG,DB.

The header of the argument-rules class already parses and checks each option: Shape, ObserverOption, and CheckObserverHolds, which keeps every emitter inside the observer's functions. A drift value needs the same treatment. I add two pieces. Drift parses three non-negative numbers, separated by commas or by semicolons so that decimal-comma locales work, and it refuses any count of parts other than three, non-numbers and negatives. CheckDriftHolds refuses any drift that pushes an emitter, at ±D, outside observer.First to observer.Last. I write the negative check as !(value >= 0) so that NaN is refused too. The bound check belongs after the observer is known, which is why it is a separate function and not part of the parse.

Other parts must change as well. CommandLine needs the new option. It goes in the accepted-options text. It is rejected together with --sweep, and the parsed value lands in CalcOptions.Drift. The tests should pin down each refusal message exactly, including the 2015 observer starting at 390, and the JSON output with drift.